The config-dialog tests have no reliable way to check the failure toast. It deletes itself after about a second and a half, so a search made afterwards can miss it or find an older one. A test that expects no sub-dialog hangs if one opens anyway. There is also no quick way to fill the fake switch with marked texts on every page that shows switch text. I want tests that can count toasts exactly, survive unexpected dialogs, and check that switch text is shown as plain text on each such page.

Today the fixture resets the fake switch before each test. It sets the password to "admin", logs everyone out, unlocks, adds the device and clears the request log. The new tests need more than that. Failed reloads on the PoE page should show one toast per operation. When the port map can't be read twice, the CAR page should show a toast and open no dialog. Switch texts should be checked for markup on every page. None of this can be expressed with what the fixture offers now.

For the toast, looking for it after the fact is unreliable because it removes itself. So I'll count it as it appears. A small QObject installs itself as an application-wide event filter and counts Show events on objects named "failureToast". It returns false so nothing is swallowed, and it removes the filter in its destructor so it never outlives the test. Keeping it scoped to a test's lifetime means each test counts only its own operation.

For dialogs that shouldn't open, waiting on a modal would block forever. Instead I'll use a templated helper holding a QTimer that polls every 10 ms. When the active modal widget casts to the given dialog type, it records that a dialog opened and clicks the child QToolButton named "cancle_btn". The spelling is odd, but it is the name the lookup uses. The lookup needs the template keyword because the dialog type is a parameter. If no cancel button is found, the dialog is still recorded as opened, but nothing closes it. The timer is a member, so it stops when the helper goes out of scope.

For the text checks, I'll add a method that puts the fake switch into marked mode. It also fills every text-bearing page: one neighbour, one ONVIF camera, two MAC entries, a mirror source and observer, a trunk over ports 3 and 4, and storm control at rate 20 on port 1. It also sets a port VLAN type with a permit list and an ingress limit on the first port. Marked mode is switch-wide state, so the reset must explicitly turn it off with setMarkedTexts(false). Otherwise one test's markup would leak into the next. The tests should pin down exact toast counts per operation and that no CAR dialog opened after the second failed read.